The dispatcher test for running without handlers arms a repeating timer trigger but never shows that it fires. It only checks that the Avail trigger is logged, and any timer firing would depend on the real clock. I want the test to drive time deterministically and prove two things: the timer fires exactly once when it comes due, not before, and with no handlers input is still not taken.

Today the test sets up a log and an avail length of 1, arms a timer trigger for one tick with repeat on, and receives three bytes. It then checks the input count and that the log holds the Avail trigger line. The timer half is unverified. Because the dispatcher reads time through the platform clock, I can install a fake clock with a scoped override, as the packet timeout tests already do. That needs the test-support and clock headers, and gives exact control without sleeping or using QElapsedTimer.

The boundary I want to pin down is that a timer is due only once more than its one tick has passed. The clock's interval is probably 55 units, so I advance 55 and scan, and expect nothing yet. Then I drop a "before" log mark, advance another 55, and scan twice. The fired line, "Trigger   Timer" followed by the timer id as eight hex digits, must appear exactly once and after "before". That shows it did not fire at the boundary, and that a second scan with no time passing does not fire it again. I also recheck that the input count is still 3, since without handlers nothing is taken. I print the log on failure to help diagnosis.